When the game folder can be entered but not listed, starting the engine from inside it does not give the user a clear message saying so. It should stop with a plain "cannot read the game folder" message, so users know to fix the folder's permissions.

The engine starts from a folder the user can enter but cannot list, for example with mode 0311. The executable launches, but any later step that lists the game folder fails. The message that results probably does not tell the user that the folder's permissions are the cause. I plan to add a platform helper next to PlatformCurrentFolder and PlatformSetCurrentFolder that returns 0 when a folder's entries can be listed and otherwise the errno. Start-up can call it early and print "cannot read the game folder" along with the system's reason. Start-up code that catches the failure where it happens needs a look, and so does every other platform that implements the platform header, because each one needs the new function.

The test belongs beside StartUpsThatCannotWorkEndWithAMessage. It builds a game folder holding a symlink to kEngine, sets the folder to 0311, runs the engine through the symlink and waits up to 5000 ms. It should check that the message is in the error output and that the status is 0, which matches the other start-ups that end with a message. Permissions are restored before the checks so that TempFolder can clean up, and the test is skipped when running as root, since the superuser can list any folder.